The replay timing of the "clean" step still measures the old whole-row cleaning (`CleanRow`), which the solver loop no longer uses now that the pivot cleans each value as it computes it. The timing should measure the tests the pivot really makes.

Today the header declares `CleanRow`, which cleans one row and returns false when a part is not finite. The pivot's file has its own inline helper. That helper turns a freshly computed value into +0 when its magnitude is below `ZeroThreshold` and notes an infinity or NaN, all before the value is stored. The replayer's `clean` lambda still calls `CleanRow` on the live rows and the objective row, and its comment says these are the loop's comparisons. That is no longer true, so the timing rests on a function the loop has stopped calling. I want one shared definition, so I move the pivot's helper into the header next to `CleanTable` and drop the `CleanRow` declaration. Its definition and any remaining callers probably need a look as well.

In the replayer I apply the helper to every cell's `Value` and `M` in the same rows, with a local `nonFinite` flag. Because the tableau there is already clean, nothing changes. I also reword the pivot's comment, which pointed "above" at the helper. Behaviour must stay the same, so a test should pin it down. Negative zero and magnitudes strictly below the threshold become +0. A magnitude exactly at `ZeroThreshold` is kept. An infinity or a NaN, which fails both magnitude tests, is kept and sets the flag.